Finding a note in a big notebook means scrolling the list. Add a "Go to Note..." command on Ctrl+G that opens a note when you type part of its title. Give Move Up and Move Down keys (Alt+Shift+Up/Down). The Keyboard Shortcuts dialog must list all three with their keys.

The Keyboard Shortcuts dialog fills its rows from each action's shortcut(). The Move Up and Move Down keys are to sit beside the toolbar buttons while the menu keeps its plain "Move Up" and "Move Down" texts. That means the keys are registered on the router with AddKey rather than written into the menu text, so shortcut() on the action probably will not report them. The dialog should therefore read router.Key(id) for both the menu rows and the rows for commands outside any menu. Go to Note is an ordinary router command with its key in its text, "&Go to Note...\tCtrl+G". It sits in the Note menu after Jump to Search Bar and is enabled only when a book is open.

This test already checks that the dialog lists the expected rows. I add rows for "Note|Go to Note...|Ctrl+G", "Note|Move Up|Alt+Shift+Up" and "Note|Move Down|Alt+Shift+Down", each expected exactly once. That pins down that keys added beside the menu text still reach the dialog. The existing check that the table holds every router command once should keep passing with the new command added.